The colour properties on controls and windows are bare 32-bit integers today. TextColor and BackColor on the bevel button, TextColor on static text, and BackColor on the window are all held and exchanged as raw numbers. Any integer can be passed where a colour is meant, and nothing in the signature says it is a colour. These properties should be typed as the platform's colour value. Defaults should stay black text and white background, so colour handling is consistent and self-describing across the UI layer.

Right now BevelButton keeps m_textColor and m_backColor as std::uint32_t, defaulting to 0x000000 and 0xFFFFFF. Its getters return those integers directly and its setters pass them straight through Assign with Property::TextColor and Property::BackColor. StaticText and the window class follow the same pattern for their text and back colours. Because of that, a caller can hand in any integer, a font size or an index for example, and the compiler accepts it. A reader of the header also can't tell what byte layout is expected.

I'll switch these members and accessors to platform::Color from platform/core/color.h and drop the <cstdint> include, which is probably no longer used in these headers. I could add a typedef over uint32_t, but that gives no type checking, so a distinct type is the better choice. The members become brace-initialised from the same hex literals, so the defaults don't change. That means Color needs a constructor taking an integer, and it is probably explicit, which is why I use brace initialisation. Assign is generic over the member type, so it needs Color to support equality comparison in order to detect changes. I still need to confirm that in color.h.

Every call site that passes raw integers to SetTextColor or SetBackColor, or that reads them back as numbers, needs updating. That includes backends that turn these values into native colours and any serialisation code. A test should check that the defaults are still black and white, that setting a different colour fires the property notification, and that setting an equal colour does not.